On the vital signs tab, pressing Alt+S does not save the reading. Today the Save buttons on that tab and on a few others use Alt+A, and Alt+S always jumps to the Send Requests tab. Users expect Alt+S to trigger Save while the vital signs page is open.

Right now cmdSaveVitalSign, cmdSaveprofile and cmdSummary(1) are all captioned "S&ave". That was done on purpose, so their mnemonic would not collide with the "&Send Requests" tab caption. The cost is that Alt+S on any tab goes to the requests tab, and Save sits on a less natural key. I'm changing these captions to "&Save". The project probably already resolves shared letters in favour of the button on the page being shown (ButtonKeys), and I should check that this works here as well. That is better than leaving Save on Alt+A, because users reach for Alt+S.

In the keyboard test table, I'm keeping the existing row where Alt+S on another tab opens the requests tab. I'm adding a row where Alt+S on TabVitalSigns stays on that tab and shows the "Can't Save Incomplete Vital Signs" message, which proves the save handler ran. The row leaves the readings empty, so I expect that incomplete-data message.